Generating a random UUID costs more per thread than it should. Each thread that calls `Uuid::random()` carries a large generator state and does a fairly heavy seeding step on first use. That adds up in programs that start many short-lived threads. These IDs only need to be distinct, so I want a much lighter per-thread generator. The output format must not change.

Today `Uuid::random()` keeps a thread_local `std::mt19937_64`. It seeds it once through a `std::seed_seq` fed by eight `std::random_device` calls, then draws two 64-bit values and packs them big-endian into bytes 0–7 and 8–15. The Mersenne Twister state is large, and seeding it through seed_seq runs its own mixing over that state. So every thread pays memory and startup cost for statistical depth these identifiers don't need. I could shrink the seeding, but the state size is the main cost, and nothing in the standard library offers a small, good-quality 64-bit generator.

So I'll write xoshiro256** in an anonymous namespace. It has 256 bits of state, filled from the same eight `random_device` draws: two 32-bit values are combined per 64-bit word. I'll keep the thread_local, seeded-once pattern and the byte packing exactly as they are.

Edge cases:
- xoshiro must never run from an all-zero state, so I force one word to 1 in that unlikely case.
- The rotations use 7 and 45, so `rotl` never shifts by 64.
- `<random>` is still needed for `random_device`.

Tests should check that many successive calls, and calls from several threads, give distinct values. If any version or variant bits are set later in the function, those tests should confirm they are still correct. The seed is random and the state is private, so a fixed reference sequence probably can't be pinned without a test hook.